Several test files each roll their own way of temporarily setting an environment variable and putting it back afterwards. The database-path tests carry a private helper class for it. Other fixtures save and restore XDG variables by hand in SetUp and TearDown. The copies behave differently: some restore an unset variable as an empty one instead of unsetting it. I want one shared, consistent way to set or unset a variable for the length of a scope and restore it exactly. That keeps tests from leaking environment changes into each other.

Right now this test file defines EnvironmentScope in its anonymous namespace. It records the variable's previous value and whether the variable was set at all. It then either unsets the variable (for a null QByteArray) or assigns it. On destruction it restores the old value, or unsets the variable if it wasn't set before. The UserDataFolderTest parameters depend on the null-means-unset behaviour, because some cases need XDG_DATA_HOME or HOME to be missing entirely. The unwritable-program-folder test also uses it to point XDG_DATA_HOME somewhere before forking a child.

Other fixtures need the same thing. The instance-lock fixture saves XDG_RUNTIME_DIR and XDG_DATA_HOME with qgetenv and puts them back with qputenv. If a variable was unset to begin with, that leaves it set to an empty value, which is the inconsistency I want gone. Instead of copying this class around, I'm moving it into the shared test support header under the testsupport namespace as ScopedEnvironment. It keeps the same constructor signature and semantics, so this file only needs to include TestSupport.h, pull the name in with a using-declaration, and rename the three call sites. A type alias or a local forwarding wrapper would keep two names alive for no benefit.

Edge cases stay as before. A null value unsets, while an empty but non-null value sets an empty string. The name pointer is stored, not copied, which is fine for string literals. Across the suite, members that take their value from a QTemporaryDir path have to be declared after that directory so they are constructed after it, and destroyed before it. The existing parameterised cases already pin the unset-versus-set behaviour. They should pass unchanged, and the child-process test should still see the overridden data folder.